The link kind is passed around as a bare int32 with loose constants such as LinkSerial and LinkPrintQueue. So any integer can slip in, and the recording helper falls silently into a default case. Make the link kind a proper type so tests and code can only name real link kinds.

The race test's fixture opens a recording link by passing an int constant and then writes that same constant into Links().LinkKind. OpenRecordingLink takes an int32_t and switches over four cases, one per backend setter (SetParallel, SetSerialHandle, SetQueueHandle, SetUsbHandle), with a default that opens nothing. Other tests use the same int constants. Once the shared state stores a LinkKind enum in a field named Kind, and the helper takes that enum and installs the backend through a single SetLink, the int spellings here no longer compile. So this file has to follow.

In this file the change is mechanical. The two OpenRecordingLink calls take LinkKind::PrintQueue and LinkKind::Serial, and the two assignments go to Links().Kind. I keep the test logic as it is: the slow accept callback and the one-receipt recording on a serial link before SetUp runs again.

What the tests should pin down is that each enum value still routes to its own recorder. Streaming a LinkKind into a gtest failure message, as the send-data tests do, probably needs an output operator for the enum. I still need to check that one exists.